When the program is installed in a folder the user cannot write to, the test generator window still tries to put its log beside the program. Those writes fail, so the log is lost. The settings file already falls back to the user's configuration folder in this case. The log should follow the same rule. It stays beside the program when that folder is writable, and otherwise goes to the user's data folder, which is created if needed. Portable copies keep behaving as they do today.

Today defaultSettingsPath checks whether the executable's folder is writable. If it is, the .ini goes beside the executable. If not, it builds GenericConfigLocation plus "/velmora", makes that path and puts the .ini there. TFTestKom has no such check: logDir_ is simply QCoreApplication::applicationDirPath(). An installed copy therefore writes its log into a read-only folder. The fix is the same decision the settings code already makes, applied to a second kind of file in a different standard location.

I don't want to copy the check into TFTestKom. I'll pull it into a small shared helper, gui::programOrUserFolder, in common/gui/WritableFolder.h. It takes the program's folder and a QStandardPaths location. It returns the program's folder when that folder is writable. Otherwise it returns the writable location plus "/velmora" and creates that directory with mkpath, so the first file can be written straight away. defaultSettingsPath then just appends the executable's base name and ".ini" to the result, passing GenericConfigLocation. TFTestKom's constructor passes GenericDataLocation, because a log is data, not configuration.

A test pins the two branches down without needing a real install. I redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary dir. A writable temporary folder must come back unchanged. A subfolder set to owner read and execute only must map to config/velmora and to data/velmora, and the data folder must then exist on disk. The test restores the write permission at the end so QTemporaryDir can clean up. The test runs as a plain TEST next to the main window tests, since it needs no window.